When the encoder process fails, its error reaches callers as one flattened string. The failure summary and the known cause are glued together with ": ", as in "enc failed (status 1): cannot write frame". The cause is a full file system or the line the encoder printed. Callers and tests cannot tell the headline from the cause without parsing text. Failures from the encoder wrapper should carry the summary and the cause as separate parts of the returned result. The same should hold for the "stopped taking its input" pipe error. The combined message text should stay available for display.

Right now `finish` returns a `Result`. The failures it builds, however, come from `withCause` and `failureText`, which return plain strings. `withCause` appends ": " plus the cause when one is found: first `fileSystemFullText(m_outputPath)`, then `errorLineOf(diagnostics())`. `failureText` returns "" while the encoder works, or a sentence such as "stopped taking its input: " plus the pipe error. So by the time `finish` wraps the text in `Result::failure`, the structure is already gone. Tests like RoomyDiskNamesOnlyTheEncodersError have to match the concatenated string.

I'll build `Result`s directly. `withCause` becomes `failureWithCause`, which passes the text and cause separately to `Result::failure`. I rely on `Result` taking an optional details argument and on `message()` producing the combined form. The WAV-length code and the tests calling `r.message()` suggest this, but I should still check how `message()` treats empty details, so that cases without a cause still read as the bare text. `failureText` becomes `currentFailure` and returns a `Result`, success when nothing is wrong, and `finish` returns it directly when it is a failure. The pipe error moves into details. The "no progress" case has no details.

I'm keeping a `failureText` that maps `currentFailure()` to `message()` or "". Other callers probably depend on a string, likely `errorText()`, which the FullDisk test reads during recording. Rewriting those call sites to carry a `Result` would widen the change for little gain. The FullDisk test still looks for ": No space left on device" in whichever text it gets, so `message()` must keep the colon separator. The roomy-disk test should now pin `error` to "enc failed (status 1)" and `details` to "cannot write frame". The StandInEncoder cases should compare `message()` against their expected text.